The COUNTW/FINDW benchmark compares our word functions only against a plain byte-at-a-time counter. That baseline is too weak now that the set searches and word-start counting are moving to vectorised scans. We cannot tell whether COUNTW is close to what a well-known AVX2 byte classifier achieves on the same 1 MB text. We also cannot tell whether the common case, a short string such as a city name, has got slower. The benchmark should report an AVX2 peer figure beside COUNTW, plus per-call costs for COUNTW and FINDW on a short text.

The benchmark currently times COUNTW and FINDW through the FunctionTable over a 1 MB text, using the default delimiters and a table cached by modifier O. ReferenceCountLoop gives scale. The scanning underneath is changing. CountRunStarts now hands off to CountRunStartsOutsideSet, and the set searches start with a portable look-up over the first or last VectorScanBytes (48) bytes before calling a kernel chosen by BestSetScanKernel. A naive loop no longer says how good that is. I want a second yardstick that any reader already trusts. The companion FIND/COUNTC benchmark is gaining the shared AVX2 nibble classifier from bench/byte_class_peer.h, so I'll use the same header here and keep the two suites comparable.

PeerSplitterCount first checks bench::peerRuns() and calls SkipWithError("no AVX2") on machines without it, so the run still finishes there. It builds a PeerClassifier from the default delimiter list, " .<(+&!$*);^-/,%|", which has to match the session's default delimiters or the comparison is meaningless. It then times peerWordStarts over the text's bytes. The result counter lets a reader confirm that the peer agrees with CountWDefault's count, and bytes_per_ns uses the same iteration-invariant rate as the other runs. I considered asserting equality in the benchmark, as the COUNTC peer does with "wrong count". Computing the expected COUNTW result needs the module, though, and a visible result counter is enough here.

The new 48-byte threshold exists because a vector kernel first queries the CPU and builds nibble tables, which could make short calls slower. The benchmark therefore needs a short case. RunShort attaches a Module and builds a Site with 'F' and the given texts. It makes the host current and calls the entry once before the loop. If that warm-up call fails, it skips with "the entry failed" rather than timing garbage, and it also skips if the module cannot attach. CountWShort uses "New York, NY". FindWShort looks for "NY" in the same string. That text is under 48 bytes, so it should stay entirely on the portable path. The figure shows whether routing through the new functions added any overhead to the common call.

The peer is a timing and agreement check, not a correctness test. Correctness still belongs in unit tests, which should pin COUNTW on texts of length 47, 48 and 49 bytes and on texts starting or ending in delimiters. They should also check FINDW with a hit inside the first 48 bytes and with one beyond them. The header comment needs to mention the peer.